When no window manager is running, minimising withdraws the window. If a window manager starts, or the root's check property starts to name a window, before the user restores it, restore asks that manager to activate the window instead of mapping it. A manager that never saw the window may ignore the request, and the window stays invisible. Restore must bring such a window back in every case.

Today Restore in X11Display clears the iconic state. If the window is visible, it branches only on WindowManagerRunning(). When a manager appears to run, it sends _NET_ACTIVE_WINDOW to the root and expects the manager to deiconify the window. Otherwise it calls Map. The problem is that the path taken at restore time can differ from the one taken at iconify time. With no manager, iconify withdraws the window through XWithdrawWindow. A manager that shows up later, or a stranger window that only names itself in the check property, has no reason to map a window it never managed, so the request is lost.

I will add a mapped flag to Win. Map sets it and Withdraw clears it, so it records what we last asked for. Restore goes through the manager only when the window is still mapped and a manager runs. A window we withdrew ourselves is always mapped again directly. I prefer this to re-checking the manager more carefully, because the state that matters is our own earlier action, not what runs now. The test iconifies a window with no manager, then sets the check property on the stranger so it names itself, then restores. It expects IsViewable and one more Iconified and Restored event, which makes the counts 4.